The level meters cost the plug-in two extra passes over every 64-bit block: the base scans the input before processing and the output after. The channel strip could measure the samples as they pass through it instead, which is cheaper. But when oversampling is on, the chain works on upsampled samples, not the ones the host gave and got back. The meters must keep showing the host's own input and output levels at every oversampling factor, including after the factor changes between blocks, or the panel will report levels the host never sees.

Today the base's ProcessBuffers calls MeasureLevels for the input side, then ProcessDoubleReplacing, then MeasureLevels for the output side. For a 64-bit host, each MeasureLevels call collects the connected channels and scans them in full. That is a second and third read of every block on top of the chain's own work. The base is gaining a mode in which a plug-in fills the levels itself during processing. VELTAR is switching to that mode so that at factor 1 the chain reports the levels of what passes through it.

The catch is oversampling. With a factor above 1, the chain inside the oversampler's callback sees the upsampled signal, whose peaks and mean square differ from the host's buffers. So in the oversampled path the plug-in scans the host's input before running the oversampler and the host's output after it, and lets the chain run without measuring. Measuring inside the callback and rescaling would be wrong: the peaks of interpolated samples are not the host's peaks.

What I want pinned down in the oversampling test file is the plug-in's own contract. Whatever the factor, the input meter reads the buffer the host handed in and the output meter reads the buffer the plug-in wrote. I run one 256-frame stereo block at 48 kHz, with both channels connected and distinct input and output buffers, for factors 1, 2, 8 and then 1 again. Going back to 1 checks that the path at the host's rate still hands levels through after an oversampled block. For each block I compute the reference from the actual buffers: peak across both channels, and the sum of squares over 2 × 256 samples. The peak must match exactly, since it is a maximum of absolute values whichever path takes it. The mean square must be within 1e-12, because the order of summation may differ.

At factors 2 and 8 the output holds the oversampler's latency, partly zeros. Comparing against the output buffer itself rather than a delayed input keeps the test independent of latency. The base's own test of a plug-in that measures in its processing covers unconnected channels and 32-bit blocks, so this test can stay with the stereo 64-bit case.